If the game ends while the bridge's connection is down (for example, the opponent resigns during our outage), the bridge comes back, finds the game can no longer be loaded, and gives up with a "cannot resume" error instead of reporting the result. It should learn from the server how the game ended, announce the result, and record it in the SGF, as for any finished game.

Today `Session::loadrefused` awaits the opponent if the refusal says "not logged in" or "currently playing" and the dashed Black name is absent. Every other refusal goes to `cannotresume`, including "no stored game", which gets a message about 3-move storage. A game that ended while we were away therefore looks like a failure. When the refusal is not about the opponent's absence, or when we dropped and the opponent may have finished the game against us (the new `ourloss_`, reset in `awaitopponent` when we were in a game), I ask the server directly. First "stored": if our white-black pair is still kept, we await or give up as before. If not, "rresults" gives our finished games, and the matching line, with our names, colours, size and a date after we went away (`awaysince_`), gives the result. That needs parsing for the stored list, the file markers and result lines. I prefer this to guessing from the refusal's wording, which says nothing about the outcome.

An end-to-end test pins this down. The proxy cuts only the bridge's side at the echo of move 31 (W), refuses reconnects for a while, and the seat resigns at 32 and lingers. The test expects a zero exit, the exact notice giving W+Resign and "White (alice) wins by resignation", W+Resign in the server log, and RE[W+Resign] in bridge.sgf.